At present, a frame drawn only where it changed is shown only there when the window is windowed and no cursor picture is on screen. In full screen, or with a cursor picture, the whole frame is copied and shown even when little changed. Partial presents should also work through the full-screen flip and with the software cursor moving. After every present, the screen must show exactly what a whole present would.

Right now DrawFrame sets inPart only when mWindowIsWindowed is true and DisplayHasCursorPicture() is false. It passes the bounding rectangle from DrewInPart to Redraw as the clip, and that goes on to PresentFrame and then the display's Redraw. Full screen is excluded because a flip's back buffer holds the frame before last. The cursor is excluded because its old and new places lie outside the changed rectangle. There is also a gap of its own: a drawn frame can be skipped by pacing. The next partial present would then leave that skipped frame's changes unshown.

My plan is to pass the changed pieces down as a span alongside the clip. That means changing Redraw and PresentFrame, and their overrides such as the test app, since the display needs the pieces and not only the bounds. DrewInPart fills mPresentParts, which I keep as a member so its storage is reused between frames. The display then adds the cursor's old and new places itself. In full screen it tracks where the back buffer is stale, and treats the whole buffer as stale at the start.

Keeping the vector here is simpler than threading a buffer through the call. A skipped drawn frame sets mUnshownDraw, and that forces the next present to be whole. A test should run random multi-part frames in both modes while the cursor moves, and compare each shown frame, pixel for pixel, with the draw surface plus the cursor.